Loading an SRVN file currently decodes every requested row into one flat set of column buffers and then turns them into a frame with a single block. The whole file has to be in memory at once before anything downstream can see it, and the row groups that the file already stores are thrown away. Loading should instead produce one block per row group, still up to a row limit. Types, text repair and NULL marks should behave as before, and a bad type code or broken group layout should still fail up front. Groups should decode in parallel.

Today the reader works in two steps. read_srvn_rows produces SrvnRows holding one ColumnValues per column. srvn_rows_to_frame then walks the footer columns, maps each type code with type_from_code, and moves the data, offsets and validity into a single VastaBlock. With zero rows read it returns a frame that carries the footer schema and no blocks. So every load materialises the full result in one set of buffers, and the frame always has at most one block. That is the problem. Memory peaks at the whole result, no consumer can start early, and the group boundaries in the file are lost even though index_srvn_groups already knows them.

I want a BlockSource that owns the SrvnFile and hands out one VastaBlock per row group. open_srvn_source should check the type codes and index the groups eagerly, so that an unknown code or inconsistent group structure fails at open time, as the header comment promises. During open I also plan which groups to use for the limit. I walk the groups, take min(limit - read, g.rows) rows from each, skip groups that contribute zero rows, and stop once the limit is reached. The last group is usually cut short, and that is why each chunk decode needs both the group's full row count and a take. If there are no columns I clear the plan, so the source yields nothing. The schema is built from all footer fields whatever the plan, so an empty result still reports the right schema. I still need to check that collect_frame handles a source with no blocks that way.

For decoding a single chunk I write a helper, decode_chunk_column. For validity it decodes the full group's marks and then trims them to take. For text it uses decode_text_chunk with the same repair as read_srvn_rows. The piece may start partway into its buffer, so I memmove the bytes down and resize. For fixed-width columns it checks capacity with check_holds, decompresses exactly rows*w bytes, and truncates to take*w. Booleans take one byte per value and are normalised to 0/1. The error text names the column.

For parallelism I considered per-column threads within one group. That starves small-schema files, so instead I decode a window of groups, with every column of every group in the window running as one parallel_each task. The window is sized so that groups times columns is about twice hardware_concurrency, and it is never less than one group. next() refills the ready deque when it is empty and pops one block. If a window fails, I store the error in failed_ so that later calls keep returning it rather than silently skipping groups. Each task writes into its own slot of preallocated vectors, so no locking is needed. Errors are checked only after all tasks finish.

Callers of srvn_rows_to_frame must switch to open_srvn_source. The load path will now see several blocks, so anything that assumed blocks[0] held everything needs a look. In the tests that means merging blocks first. The header declaration changes to match, and it pulls in block_stream.h and memory.

Tests should pin these things down. A limit of 1,500,000 across million-row groups should yield exactly two blocks, the second with 500,000 rows, and the merged values should match at the boundary rows. Damaged texts read through the source must repair to the same strings read_srvn_rows gives, with the Json type preserved. Truncated validity and truncated booleans at a partial group are also worth covering.